Large exports do not get onto the disk in a reliable way. Whole aligned blocks try to skip the page cache, and writes fall back to cached ones when the device refuses. Write-back is only asked for and never checked, so a disk error during the export goes unseen until the final flush, or is lost. We want an export's data flushed to disk steadily while it is written, with any flush failure failing the file. The final flush should stay short, and every byte should still land in place.

Right now `ReplacementFile` has two mechanisms for big files. `PreferUncached` sets O_DIRECT on the descriptor with fcntl. `Write` checks whether the buffer address, the size and `written_` are all multiples of `kUncachedBlock`, and clears the flag when any of them is not. `WriteAll` retries cached when the device returns EINVAL. `WriteAt` always drops back to cached writes. After each block, the writer thread calls `StartWriteBack`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. So the alignment logic is spread across the file, `StlWriter` and `ObjExport`. The write-back hint does not wait for the data and reports no failure.

I am dropping the uncached path entirely, so `Write` goes back to one `WriteFully` call. In its place I add `FlushWritten`, which is a plain `fdatasync` that returns false on failure. I considered keeping `sync_file_range` and checking its result. I reject that because it only starts the write-back and promises nothing. `fdatasync` does block, so it runs on a second thread inside `BlockWriter`. That thread flushes once `flushBytes` have been written since the last request, and the writer thread keeps going in the meantime. `FlushWritten` is const and only touches `fd_`, so it can run alongside the writer. Recording the error on the file cannot, so the flusher only sets `flushFailed_`. `Drain` waits until it is idle, and only with both threads idle does it call the new `NoteFailure`.

There are several edge cases. If the flusher thread cannot be created, no flushes happen on the way and the final flush does everything. If the writer thread then fails to start, the flusher has to be stopped and joined, so the stop logic moves into a shared `Stop`. A flush is not requested after a failed write or while one is already running. All three callers of `PreferUncached` (including the test) and the alignment comment in `StlWriter` need to change. The test should flush after every block, put a short block in the middle, and run on a disk and on /dev/shm, checking every byte.